Three wave-device mode tests in the settings suite each filter the request trace for driver-control sub-code 10 requests. One does it through a local lambda, and the other two copy the same loop inline into a `modes` vector. If the prefix or filter ever changes, three copies have to be kept in step, and the inline loops make the tests harder to read. I want one shared way for the fixture's tests to get the ordered list of mode requests, so each assertion reads as a single comparison. Test behaviour must stay exactly the same.

Right now the test that checks a never-read mode is not sent by a load or a reset defines a `modesSent` lambda. It walks `requests()` and keeps each entry where `rfind("DC 10 ", 0) == 0`, which is a starts-with check. The two tests that follow, about a choice made before the modes read begins and a choice made while a failing send is under way, repeat the same loop into a local `modes` vector and then compare it. It is the same filter written three times. The only difference between them is whether it is wrapped in a lambda.

My plan is to move the filter into the fixture as a const member function next to `requests()`, since it only reads the trace. It will return `std::vector<std::string>` in trace order, so the existing `EXPECT_EQ` comparisons against vector literals keep working. I will name it `modesSent`, which is the lambda's name, so the first test's call sites don't change once I delete the lambda. I'll give it a short comment saying it returns the wave-device mode requests, sub-code 10, in order.

There is one thing to check. With the lambda gone, the name inside that test resolves to the member, and the member reads the same `requests()` the lambda captured by reference. Both read the trace at call time, after `trace_.clear()`, so the timing is the same.

I also considered a free helper that takes the request list. A fixture member fits better, because `requests()` already lives on the fixture and the other helpers there follow that pattern. The prefix stays `"DC 10 "` with the trailing space, so sub-codes like 100 are still excluded.

No new tests are needed. The existing assertions, for example the single `"DC 10 4294967295 2"` entry and the two-entry sequence starting with `"DC 10 4294967293"`, already pin the behaviour down. They should pass unchanged, which confirms the refactor did not change what they check.